Once the strategy run hands the weight table to the background pass, there is no way to learn which rows actually hold a weight. The caller has to scan every value again to find those rows, even though the background pass already reads each value once. The run should be able to ask that pass for this per-row answer and skip the extra scan over a possibly large table.

Today `WeightFiguresAhead` returns early for a second table, a non-2D array, zero rows or a non-float64 dtype. Otherwise it starts `weight_figures` on one thread through `std::async`, storing the shared future and table details in `g_ahead` and setting `owner_`. The pass walks every value to count finite ones and sum the absolute changes, but it records nothing per row. I plan a `with_rows` flag on the constructor. When it is set, I allocate a numpy bool array of `values.shape(0)` on the calling thread, where the GIL is held, before the launch. I keep it in `rows_` so it stays alive, and pass its raw pointer into the lambda. That way the worker only writes plain memory and never needs the GIL.

`rows_seen()` returns None when this object does not own the pass or the mask was not asked for. Otherwise it waits on the future with the GIL released and hands back the array. `weight_figures`, the column kernels and the header all need the new argument, and the callers need the flag. The array is not initialised at allocation, so `weight_figures` must set every entry. "Seen" means not NaN, so ±inf rows count even though they are not finite. Tests should compare against `notna().any(axis=1)`, including all-NaN and inf rows, strided input, tails that do not fill a full lane group, and None when the mask is not requested or the pass did not start.